The map reader opens the ROM file on its own, even though the start-data loader has already read the same file. The two reads can disagree if the file changes in between, and the work is done twice. Callers should hand the map reader the bytes the loader already read. The map reader's errors also carry only a sentence for the user. Code cannot tell "no such map" from "past the end of the image" or "bad graphics" without matching text. Each error should also carry a kind that code can branch on.

Today MapReader has two entry points. open(path) uses an ifstream to open the file, checks its size against kLargestImage (8 MiB), reads it into a vector and passes that to fromImage. fromImage repeats the size check and then searches for the tables. The loader in the other module opens the same path separately, with its own checks: stat before open, regular files only, O_NONBLOCK. So the map reader reads whatever is at the path at some later moment. That may be a different file from the one whose start data was loaded and whose identity is stored for the next save. The loader's result now carries the image bytes, read up to one byte past the largest cartridge, so the maps can come from that copy.

I am going to delete open() and the fstream include so that no second read is possible. The other choice is to keep open() as a convenience, but then callers would go on using it and the mismatch would stay. fromImage remains the only entry point. Its header comment will say the vector is the file as read and may be longer than any cartridge. That is why the size check belongs in fromImage and not in the caller. The caller's buffer is capped at one byte past the limit, so "larger than any cartridge" is still detected. The limit moves from the local kLargestImage to rom::layout::kLargestCartridge, so both modules share one number. I am marking the Result-returning functions [[nodiscard]] so a dropped error gets flagged.

For errors, Error gets a Fault field beside reason. The constructor requires both, so no call site can forget the code. The values follow the existing messages. PastTheEnd covers both the table read in bytes() and the pointer check in offsetOf, because they mean the same thing to a caller. OutsideItsBank is the pointer window check. TableNotFound is for findTables when a code pattern is not found exactly once. NoSuchMap is the group/number check in header(). NoSize is for a zero width or height. TooLarge serves both the draw buffer over kMostBlocksDrawn and the oversize image in fromImage. Sharing it is a little loose, but both mean "too big to handle". BadGraphics wraps the lz::decompress error text. OutsideTheMap is the ground() bounds check. Paths that just pass through, such as tables.error() returned from fromImage, keep the fault set where the error started.

The loader module gets its own Fault enum in the rom namespace. MapReader's Fault is nested in the class, so the names do not clash, though any code that uses both should probably qualify them. All callers of MapReader::open need a look. They have to switch to passing ReadResult::bytes to fromImage. They may also want to branch on fault now rather than on reason.

Edge cases. An image of exactly kLargestCartridge bytes is accepted, since the check is strictly greater. One byte more is rejected with TooLarge. That matches the loader reading one byte past the limit. An empty vector should fail in findTables with TableNotFound, and nothing should read past its end.

Tests should pin down the fault for each path. An image one byte over the limit gives TooLarge. Bytes without the table code give TableNotFound. An out-of-range group or number gives NoSuchMap. A step outside the map gives OutsideTheMap. A truncated image whose pointers run past its end gives PastTheEnd. A corrupted graphics stream gives BadGraphics. A size-limit image should still load when its tables are present. Any test that called open(path) has to read the file itself or go through the loader.